tavrel-cli ends with whatever status its subcommand returned and never checks that standard output was actually written. When stdout is a full disk or a closed pipe, the tail of a report or query result can be lost and the command still reports success. A cut-short result should count as a failure: print an error on stderr and exit non-zero. A stdout that was closed from the start and never written to should not count as a failure.

Right now `main` records the command line with `KeepCommandLine`, picks the subcommand from the table and returns its status straight away. The C runtime flushes stdout when the process exits, and no one looks at the result of that flush. Write errors only show up when the buffered bytes are flushed and the stream is closed, so output can be silently truncated. I'll move the dispatch into a `Run` function in the anonymous namespace and have `main` return `Finish(Run(...))`. That keeps every early return (usage, `--version`, the subcommands) on a single exit path instead of adding checks at each one. `Finish` calls `fflush` and takes errno if it fails. Otherwise it checks `ferror` (mapped to EIO, since errno means nothing there). It then calls `fclose`, because a write error can also surface at close.

The awkward case is stdout closed before the program starts. Closing it then gives EBADF, and that must not fail when nothing failed earlier. When writing fails, I report it through `Fail` using `strerror` and return 1, replacing the command's own status. `RunInstead` needs its own flush check, since it replaces the process. Tests should cover:
- writing to /dev/full gives exit 1 and an error message
- a closed stdout with no output still exits with the command's status
- a normal run keeps its status